The voice studio's end-to-end test covers recording a voice, a source that hears only silence, and no source at all. It never checks what happens when the microphone disappears partway through a recording, comes back while the studio is open, or when the sound server stops answering. These are exactly the cases where a person could lose a take without knowing why, or find the window frozen. I want real-server coverage of all three. The recording should stop promptly and explain why, the studio should notice when a microphone returns, and the window must stay responsive throughout. The test's first check of microphone availability is also flaky and should stop being so.

Right now the test opens the studio, records the teacher recording played into the null sink, tries a silent source, and runs without any source. In initTestCase it checks microphone().available() against the no-source flag with a plain QCOMPARE. The sound server reports its inputs only a moment after the microphone is first asked, so that immediate comparison can fail even when the setup is fine. I'll turn it into a QTRY_COMPARE. Separately, the studio is gaining a lost-microphone callback (onMicrophoneLost) and a 500 ms watch timer that posts MicrophoneBack or NoMicrophone. The ScriptedMicrophone's unplug covers the logic in unit tests. Only a real server shows whether a real unplug reaches the callback quickly enough.

For the unplug case I'll drive pactl directly. A small helper runs it and treats success as normal exit with code 0 within 10 s. Unplugging unloads module-remap-source. Plugging back loads it with the same master, source name and description that with_virtual_microphone.sh uses, so the source looks the same as at startup. Unloading by module name removes every instance of that module. That is fine here, since the script loads only the one. I prefer this to faking it in-process, because the point is to exercise the platform microphone against the server's own removal.

The first new test starts recording on clip 7 and waits half a second so the stream is really running. Then it unplugs. The recording must stop within a 2000 ms QTRY window, and the elapsed time is asserted under 1000 ms and logged. After that the test checks that the status reads MicrophoneGone and that no take was kept. Once available() turns false, pressing R must not record and must show NoMicrophone. That relies on startRecording clearing m_hadMicrophone, so the watch can announce the return. After plugging back in, the status must change to MicrophoneBack on its own within 3000 ms. A full recording via paplay into micsink must then produce a take, which T throws away.

The stall test uses SIGSTOP on the server. The signalSoundServer helper probably comes from one of the shared headers I'm including (Heartbeat.h or SinkRecording.h); that still needs a look. A qScopeGuard sends SIGCONT even if an assertion returns early. Otherwise a failure would leave the server frozen for every later test. Inside a Heartbeat scope, R starts recording. With no sound coming, the recording must give up within 6000 ms and say MicrophoneGone. Two more R presses, half a second apart, must not hang the window. The longest event-loop gap is asserted under 100 ms, so the studio never blocks on a stalled server. After SIGCONT and a one-second settle, R must record again and a real take must arrive. That shows nothing was left in a stuck state.

Some housekeeping is needed too. aSilentSource now presses Escape and waits for the studio to close, so each later test opens a fresh one. Each new test also closes its studio the same way. The new slots go before noSourceAtAll and skip when no source is configured. They use clips 7 and 9, presumably to stay clear of the clips the earlier tests touch.

The things the tests must pin down are these. The stop after an unplug is prompt and explained, and the explanation isn't overwritten by the watch. The return is announced without a key press. A stalled server never freezes the event loop. Recording works again afterwards in both scenarios.